The CPU measurement in this benchmark tool does not reflect how the real program runs. Its wait loop polls for events in a way the application never does. The measurement window should run the ordinary event loop, so the reported CPU use and update counts are the program's own and are not inflated or distorted by the harness.

Right now main() records cpuSeconds() and starts a QElapsedTimer. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the elapsed time passes seconds * 1000. Each pass wakes up and re-checks the clock. That is a polling pattern the application does not use, so the harness adds its own wakeups to the CPU figure. It also changes how timers and socket notifiers get dispatched compared with a real exec(). I want the measured window to be a real QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms. This needs the QEventLoop and QTimer includes.

I prefer this to keeping the loop with a longer timeout, because any manual loop still differs from exec(). The point is that nothing in the harness may spin. After the loop, wall.elapsed(), the remoteWatchCycles property and the CPU delta are read the same way as before. The singleShot interval is an int, which is probably fine for any realistic duration. A useful check is that an idle view reports near-zero CPU for the whole window.